Today a project file can be opened and saved over while another program has it open, or after another program has changed or removed it, with no warning. A settings write that fails also goes unreported. The program should notice these conflicts, ask before opening or overwriting, and tell the user once when settings cannot be stored.

The app context holds the dialog's proposed name and a `named` flag. FileOpen sets the project name and calls Open. FileSave checks `IsReadOnlyFile` and then writes. Nothing keeps track of the file as it was last read or written, or whether it is locked. So the save path cannot tell that another program changed the file since we read it, or that we opened it read-only because someone else had it. I am adding a `HeldFile held` member to AppContext, next to `named`. It stays with the project's lifetime, the same way the name does. ResetTo clears it, and a successful open takes it over. FileSave compares `held.path` with the project file, so a project renamed by Save As never reuses a stale claim.

I also add `settingsNotStoredSaid` so a failing settings write is reported only once per run, not on every folder change. Tests should pin down several cases. A read-only claim must ask with the opened-read-only message. A failed open must leave `held` as it was. New must reset it. A second settings failure must not warn again.